Opening a picture set file (.wheelset) does nothing useful today. The main window only shows a message saying picture sets cannot be used yet and that the file was not opened. Dropping a set file on the window goes down the picture-file path instead of the set path. Users should be able to open a set file from the main window, by opening it or dropping it, and see it in the set window. They should also be able to download it to the wheel light without clashing with anything the main window is doing. Closing the main window must not lose unsaved set edits.

Right now OpenSetFile only puts up a message box naming the path as not opened. The drop handler in the constructor calls OpenPictureFile directly, so a dropped set never reaches OpenFiles and its routing by kind. Now that a set window exists, the main dialog has to own it, open files in it, and tell it about the device's state.

I'll keep the window in a QPointer because the window deletes itself when closed. I'll also connect its closed signal so the pointer is cleared. A single MakeSetWindow creates the window. OpenSetWindow shows it, raises it and activates it, creating it first if needed. SetWindow returns the pointer, which is null while no window is open. For OpenSetFile, the edge case is a refused file. If I had to create the window just for this file, I delete it again so the windows stay as they were. If a window already existed, I leave it as it is. The window's own OpenSetFile reports the reason. The drop handler should go through OpenFiles({path}) so sets and pictures are routed the same way.

The set window must not edit or download while the main window runs a download or a calibration. It also has to see the main window's progress. Rather than letting it poll widgets, I'll expose OperationRunning. It is true when the protocol's CurrentOperation is not None, or while btnDownload is disabled, which covers the closing message box. I'll add an operationChanged signal, emitted from EnableOperationButtons and from AfterDeviceHandler, because a calibration toggles no buttons. I'll also add progressShown, emitted from ShowProgress. closeEvent has to ask the set window to close first and ignore the close event if that close is refused, so unsaved sets get a save-or-drop prompt.

A test should open a set file and check that SetWindow() is non-null and the window is shown. It should check that a refused file leaves SetWindow() null when no window existed before. It should download a set and wait for the progress to reach 100. And it should check that closing the main window with a dirty set keeps the window open when the user cancels.